Free helper functions across the project are named inconsistently. Some start with a capital letter, such as DescribeBusMessage, FolderOfPath, DataFolderPath, ReadKeepingTables, RouteCsv and SaveRouteFile. Others are camelCase, such as askQuickRead and formatText. This makes the code harder to read and search, and it blurs the line between free helpers and the old event-handler methods, which keep names like LokDaten_But_Click. All free helper functions should use lower camelCase. Every caller in the application windows, the editors and the tests should keep compiling and behave the same, so this is purely a naming change.

Today the application-window code calls a mix of free helpers whose names begin with a capital: DescribeBusMessage, which it hands to MonitorWin as its message describer; FolderOfPath, used when remembering where backups live; DataFolderPath, the fallback in backupPlace; and ReadKeepingTables, used by the four read handlers for loco, accessory, feedback and route data. Local helpers nearby, such as askQuickRead and rememberBackupPlace, are already camelCase. So the style is split inside a single file.

I am renaming the free functions to lower camelCase at their definitions and updating every caller in the same step. The compiler finds any caller I miss, so the risk is small. There is one subtle spot in describeBusMessage: it calls describeDbMessage and describeLocoNetMessage and passes the checksum check through MessageFramer::checksumOk. All three names have to line up, but the logic stays the same. A static member, LocoNetLink::IsReadyMessage, is renamed too. I am deliberately leaving the Visual-Basic-style event handlers like LokDaten_But_Click and FSDatenBut_Click, and member functions like ReadLocoDatabase or ReadRoutes, alone for now. Renaming those would touch the signal wiring and would be a different kind of change. I could add deprecated aliases under the old names, but nothing outside the project uses these functions, so aliases would only keep the inconsistency alive.

One odd result is FSDatenDesign becoming fSDatenDesign. A mechanical lower-casing of the first letter gives a slightly awkward name. I am accepting that rather than inventing new wording, because the aim is consistency, not renaming by meaning.

Beyond this file, the editors (the route grid, the range record editor) and the route and file tests need the same renames: routeCsv, clearRoute, loadRouteFile, saveRouteFile, loadRouteTableFile, applyEntryAnswer, symbolFile, rangeCsv and others. The headers declaring them probably need updating as well, which I still have to check. No new test is needed. The existing tests should pass unchanged apart from the names they call, including the check that the save dialog's initial name starts with dataFolderPath(). A clean build plus the full test suite is the real proof that nothing was missed.